Several reusable UI pieces (message boxes, the customers item delegate, the person table and the search condition widget) live under the app and prospects folders even though they are generic widgets shared across features. Move them into a common widgets area so the layout reflects what they are and other dialogs can use them without reaching into feature folders.

The customers dialog currently pulls messageboxes.h from app/ and customersitemdelegate.h, persontable.h and searchcondition.h from prospects/. None of these is specific to the prospects feature or to app setup. They are general-purpose widgets, so keeping them there ties unrelated code to those folders. I am relocating the four headers, with their sources, under widgets/ and updating the includes to the new paths. The dialog headers that really belong to features stay put: calling, exchange, the add and edit customer dialogs in prospects, and store/customerstore.h.

Only paths change here, not behaviour. Other files probably include these headers too, and each needs the same path fix. The build files also need the moved sources listed under their new location, and any .ui files that promote widgets by header path need checking. A clean full build is the real test, and the existing dialog behaviour should stay as it is.